Configuration flags such as EmailEntregaCaja live as scattered free globals that any code or test can overwrite. We want the cash hand-off email check to read the notification setting from the single settings snapshot, like the rest of the migrated code, so the configuration has one consistent source.

Right now `registrarEntregaTotal` in DAO_EntrEfectivo checks the free global `EmailEntregaCaja` before queuing the email. The email carries the expected amount without tips, the delivered total, their difference, the observations and the current user's name. The same flag is also read by `TrasladoEfectivo::Grabar`, and that code moves to `ajustes().notificaciones.EmailEntregaCaja`. If this DAO keeps reading the old global, a test that sets the setting through the snapshot would not change what the DAO does. So I read the flag through `ajustes()`, and the rest of the method stays as it is.

The tests now set the value with `FijarAjuste` instead of assigning the global. `ElEstadoDeCuentaPoneCadaCifraYLaDiferencia` turns the email on before calling `registrarEntregaTotal`, and the fixture's SetUp turns it off. A test should pin down that a mail is queued only when the setting is true. Any other code that still reads `EmailEntregaCaja` directly probably needs a look.